The default save location breaks when the program lives in a deeply nested folder. It is built in fixed buffers of about a thousand bytes, so a long but legal install folder gives no save path at all. When the program's own folder can't be found, saves go quietly into whatever the current directory is, which is not where config.ini goes. I want saves always beside the program, for any folder length the system can name. When that isn't possible, the call should fail cleanly with a meaningful errno and leave nothing half-written.

Today cyc_media_default_save_path asks cyc_exe_folder for the program's folder. If that fails, it falls back to ".". It then formats "<folder>/saves" into a 1000-byte buffer and the final path into the caller's char out[1024], returning false on truncation. So there are two faults. A folder longer than those buffers is refused, even though cyc_exe_folder accepts up to 4096 bytes. And the "." fallback puts saves somewhere other than the folder config.ini uses.

I'll make the caller pass a std::string* and build "saves" and the full name as strings. The only length limit left is the one cyc_exe_folder already enforces. The "." fallback goes: if the folder can't be found, the function returns false. I'm making cyc_exe_folder set errno for that case. readlink filling the whole buffer becomes ENAMETOOLONG, and a zero-length result becomes ENOENT. A folder too big for the caller's buffer also becomes ENAMETOOLONG. A mkdir failure leaves its own errno. I'll clear out first so a failed call never leaves an old or partial path, and the header comment will say so. Another way would be to keep char buffers and just widen them, but then every caller keeps guessing sizes. A string removes that. If the program sits in "/", cyc_exe_folder gives an empty folder and the result is "/saves/...", which is still correct.

Alongside this, the exe_path header moves under runtime/files, and the diagnostics code drops its private readlink copy in favour of cyc_exe_folder. The launcher's vog_exe_dir gets the same "whole folder or none" rule with a 4096-byte buffer. The save-path tests switch to std::string. They should still pin the "/saves/<base>.<ext>" ending, the cut-short long names, and that the saves folder really gets created.